The icon tests still pin down built-in icons served from registered resources by number. That is behaviour we no longer want to guarantee. The suite should only cover loading icons from files, including damaged, missing or endless ones.

The Icon test that covers registered resources checks that LoadIconResource(9128) is empty at first. It then calls RegisterIconResource with an icon built by MakeIcoFile(32, 0, 0, 255) and expects the origin "resource 9128" and the same bytes back. That registration is probably process-wide state, which stays behind for every later test in the run. Since built-in resources by number are being dropped from what we promise, I would rather delete the test than rewrite it around a registry we don't want to keep. The file-loading test stays as it is: an empty path and /dev/zero still load as no icon.

MakeIcoFile may now be used only by the remaining tests, or by none; I need to check that, along with any declarations only this test needed. The serial-port suite is being narrowed in the same spirit. Its fork-and-waitpid check of a port held by another process goes, the test name drops "Held", and the sys/wait.h include goes with it. What is left pins down only that another program's flock on the device refuses the open at once.